When the program runs under a leak checker, it reports leaks from the glyph fallback code. The record of characters already handled, which stops the same characters from being looked up again, is a fontconfig character set kept for the whole run. The checker cannot follow its internal links, so its storage shows up as leaked. I want those false reports gone so real leaks stand out. Behaviour must not change: each character is looked up at most once, and characters drawn by a system font added earlier need no new search.

Today `Settled()` returns a fontconfig character set that is created once and never freed, on purpose, because fontconfig may be torn down before static objects are. `ProvideGlyphs` skips any character already in it. Characters that a carried face draws (`EmbeddedFacesDraw`) go into it one by one. When `AddSystemFonts` registers a system font file, it merges that font's whole character set into `Settled()`. After a search, `ProvideGlyphs` merges in everything it asked for, found or not. The trouble is this: a fontconfig character set links its parts by offsets, not pointers, so a leak checker sees the blocks behind the static pointer as unreachable and reports them.

The fix is to keep the settled record in a structure whose heap blocks the checker can follow. I'll use an `std::unordered_set<char32_t>` allocated with `new` and never freed, so its lifetime stays the same. The hard part is the bulk merge of a whole added font's charset: copying every code point of a large CJK font into a hash set is wasteful. So I stop recording what an added font covers and ask the font itself. I'll open each added file as a `QRawFont` at a fixed pixel size, since only the character map matters, and keep them in a vector that also lives to the end of the run. Freeing a face after the application object is gone is not allowed, the same rule the carried faces follow. A lookup `AddedFacesDraw` checks each of them with `supportsCharacter`. A character found this way is put into the settled set, like one drawn by a carried face. I could instead keep the fontconfig set alive just long enough to copy it, but walking its pages for every code point costs more than asking a few raw fonts on demand.

`ProvideGlyphs` then collects the missing characters in a plain vector. It builds a temporary `FcCharSet` only when something is missing, passes it to `AddSystemFonts`, destroys it, and inserts every missing character into the settled set. That keeps the rule that a character is never looked for twice, found or not. The fontconfig set is then always short-lived and always freed, so nothing of fontconfig's stays reachable only through a static.

Edge cases: if `QRawFont` cannot load a file that `addApplicationFont` accepted, `supportsCharacter` returns false. Its characters still get settled by the batch that led to the search, so there is no endless re-search, only one later search for new characters that file covers. The number of added fonts is small, so the linear scan over faces is cheap. `contains` on the set assumes C++20, which the build probably already targets but I should confirm.

A test should check that, after a font is added for one character, a different character that the same font covers is settled with no new fontconfig search. It should check that a character no font draws is searched once only. And a run under the leak checker should report nothing from this file at exit.